At startup, the photo the window opens on is only decoded when the first year is selected. That happens after the window is built, so the first screen waits for a decode that a second core could have done in the meantime. The opening photo should appear sooner, with no hourglass flicker.

Today MainWindow only sees photo paths once the browser asks for them. The opening photo (the first of the 1953 collection, which SelectYear(1) shows from loadMainWindow) is therefore read and decoded on the main thread after all the widget setup. The window already has decodeAhead and a PhotoDecodeCache. I want the constructor to accept that path and start decodeAhead on it straight away, so the decode overlaps building the window. AppShell has to work out the same photo that SelectYear will pick. So I need a helper in the year-browser code that goes from year index to collection code to the first catalogue photo of that code. I also want a shared constant for the first year, so the two call sites cannot drift apart. An empty path, when the collection has no photos, means no decode ahead.

setBusy currently skips the hourglass until showEvent has fired. The first photo is probably chosen after show but before the first paint. That still loads the cursor theme on the critical path, so I'll key the guard on paintEvent instead.

A test should check three things. Building the window with the path leaves one entry in the cache. showPhoto takes that entry rather than reading the file again. Start shows exactly the photo the helper names.